Opening a query on a large table is slow. Start-up opens the same table twice, and Reset Data Set closes and reopens it. Each of these reads every rowid again, even when the statement and the file have not changed. Reading the list also briefly holds two copies of it in memory. A reopen that would give exactly the same records should reuse the set that was just closed. It must still reread whenever anything was written to the file.

Today the ResultSet constructor steps the select, pushes each rowid into a std::vector, and then calls shrink_to_fit. That call can reallocate, so for a million rows two arrays are alive at the peak. Closing a data set just resets cursor_, so the next OpenCursor always rereads. I want TDataSet::Close to pass the cursor to a virtual CursorClosed hook, which frees it by default. TQuery overrides the hook to keep the cursor and reuses it in OpenCursor when the kept set still matches. If the set is not reused, it is dropped before the new one is built, so two sets are never held at once. Storing rowids in a std::deque with no shrink step removes the double copy without having to count the rows first.

Matching needs to be strict. The set must be on the same connection object, with the same liveness, and an equal SelectStatement, which needs a defaulted operator==. The file must also be unchanged. PRAGMA data_version counts commits made by other connections but not our own, so I pair it with sqlite3_total_changes64 on the handle to catch writes made here. I take the version before stepping the rows: a commit in between then only causes a needless reread, never a stale reuse. Tests should pin down several cases. A reopen with nothing changed returns the same object. An edit made through this connection forces a reread, and so does a write from a second connection. A changed statement or changed liveness also forces a reread.